The command-line tool accepts a database password written straight into --connection (for example "Password=..." in the connection string), where it ends up in shell history and process listings. And when --user is given without any password source, the tool goes ahead and tries to connect with an empty password. Both cases should be refused up front, with a clear message saying how to supply the password properly.

Today the validation step checks the finance type and rejects --password-stdin without --user, but nothing else about credentials. Password() falls back to qEnvironmentVariable("UVO_DB_PASSWORD"), which quietly yields an empty string when the variable is unset. So a run with --user and no password source only fails later at the database, with a less helpful error, or possibly not at all. I'll add two checks to the same validation function, so they exit with the usual usage code. First, --user without --password-stdin and without the environment variable set gets "no password: set UVO_DB_PASSWORD or give --password-stdin." Second, if --connection was given and its string carries a Password key, refuse it and point to --user plus the variable or stdin.

For that second check I'd rather parse the string with TConnectionString and ask Contains(TConnectionString::Password) than do a substring search for "Password=". A substring search would trip on other keys or values and miss variations in spacing or case. The variable name now appears in several messages and in Password(), so it becomes one constant. Tests should pin the exit code 2 and the message text for a connection string with Password=, and the "no password" message for --user alone with an empty environment.